The virtual keyboard's drop_answer setting can only lose the N-th answer overall, counting every reply it sends. That makes it hard to script "lose the answer to this particular command", because the position depends on everything sent before. Let drop_answer take an optional command, written drop_answer=N:CMD, so that only answers to that command are counted.

Today OnMessage pushes the answer and returns early when ++answersSent_ equals config_.dropAnswer. So the count runs across every answer except junk. LoseAnswer sets dropAnswer to answersSent_ plus n. I want a second, filtered counter, dropCounted_, and a dropAnswerCommand in KeyboardConfig that defaults to kAnyCommand. answersSent_ still counts everything, since other code probably relies on it. I track the message's command in a local that each family fills with the same key that ActingRule matches: KeyA for family A, KeyBOf for family B, and message[4] in the remaining branch. That way "command" means the same thing as it does in the rules. The config parser splits on ':' like misplace_song and reads the command through the existing Command helper.

A few edge cases. A message that leaves the command at kAnyCommand only counts when no filter is set. A plain drop_answer=N line must reset the command to any, so that a later line fully replaces an earlier one. LoseAnswer must also clear the filter and rebase dropCounted_ on answersSent_, or its "n from now" meaning would drift. Tests should cover three things: with N:CMD, the N-th answer to CMD is lost and answers to other commands are untouched; plain N behaves as before; and LoseAnswer after a filtered config still drops the n-th next answer of any kind.